The address (CEP) form tests keep going when something is wrong. If the form never becomes the active window, the helper that opens it only logs a warning, and every test carries on typing and clicking into a window that may not receive the input. A widget looked up by object name that doesn't exist comes back null and the test crashes later, far from the cause. I want these tests to fail at once, at the spot, with a clear reason. They should also match the other form test files.

Right now `TestCeps::open` builds a `TFCeps`, shows it, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails it only logs "the form did not become active" and still returns the form. No test checks the return value. A test that runs on an unfocused window goes on to drive `QTest::keyClicks` and button clicks, and the failures that follow point at the wrong thing. The `child<T>` template is a bare `findChild`, so a renamed or missing widget gives a null pointer that is dereferenced at once. `f5OnADropDownOpensItsRegister` has the same weakness, because it looks up its `DbLookupCombo` by hand and feeds the result straight to `QTest::keyClick`.

The test file for congregations already routes opening through `showActive`, and it is being changed to return its result as a `bool`. The pastor and code-table files are being moved the same way, and they are getting a `require<W>` lookup and a `REQUIRE_CHILD` macro. I'll reuse those shared helpers here and not write a fourth local copy of show/activate/wait. `open` will return `showActive(*m_form) ? m_form.get() : nullptr`. Keeping the pointer return, and not switching to `bool` as the pastor file does, means call sites stay simple and it fits the code-tables helper. I'll note in a comment that the result is null unless the form became the active window. `child<T>` will delegate to `require<T>(m_form.get(), QLatin1String(name))`, which probably reports the missing name instead of failing silently. Where the test needs a hard stop on a lookup, as in the F5 test, `REQUIRE_CHILD` is the tool. I still need to check which header declares `require` and `REQUIRE_CHILD`. The other files add `ModalWatch.h`, but they also include `FormTesting.h`, so this file may already get them through that header.

I considered making `open` itself fail the test. `QVERIFY` can't be used inside a helper that returns a pointer, and a failure inside a helper doesn't stop the calling slot anyway. So every call site becomes `QVERIFY(open())`, and the test slot returns at that call when the window isn't active.

One edge case is `copyButtonIsHiddenWithoutAPendingTarget`, which opens twice: once with no target, then again with the member table as the target. Each `open` resets `m_form`, so the earlier form is destroyed before the new one is shown. Both calls need their own `QVERIFY`, since the second window can fail to activate on its own. `copyWritesTheAddressAndCloses` passes a member table that may be in edit state, and that path only changes in how its result is checked. In the F5 test the registry hook is installed before `open`, so an early return from a failed `QVERIFY` would skip `FormRegistry::remove` for that form class. This is probably tolerable, since the test has already failed, but it's worth keeping in mind if it starts leaking into later tests.

Apart from this, the `forms/FormRegistry.h` and `forms/TDm.h` includes move up into alphabetical order with the other project headers, as in the sibling files. Helpers built on `child`, such as `searchBox` and `button`, pick up the stricter lookup automatically.

No new test case is needed. What matters is that the existing slots fail clearly and right away when the form cannot be activated or a named widget is absent. I'll run the suite normally to confirm that nothing that passed before now trips a check, which would mean an object name in a lookup is wrong.